The widget tests need a way to delete the windows they close, and it now exists as several private copies that disagree. Some copies also handle what a deletion posts, and others do not. I want one shared helper with a single behaviour that every widget test uses.

Today the helper is defined locally, in an anonymous namespace, in several test files. Most copies send the posted DeferredDelete events and then call processEvents. The viewer fixture's copy and one test's local copy only send the DeferredDelete events. One test includes the viewer fixture solely to get it. So whether the events a dying window posts ever run depends on which file a test lives in. I want to declare it once in this helper header, next to WorkerGate and the viewer wait, and define it in the matching source. It should both send the deferred deletes and process the follow-up events, because that matches the majority and is the stronger guarantee.

Every local copy, the fixture's declaration and definition, and the now-useless include have to go. The file that used the shorter copy should call it as test::flushDeletes, which is probably needed to avoid ambiguity with other names in scope. Its tests must still see old viewers gone right after the flush. A new test should pin down a window manager's close during preparation: the window hides, gets deleted promptly, and the wall never opens.